Every colours message carries one RGB triple for every pixel of the depth frame. That is more than viewers need, and it costs time and bandwidth on each frame. Colours should cover a coarser grid instead: every second pixel of every second row, starting at pixel (0, 0). The message's width and height should be that grid's, and its camera should stay the depth grid's so clients can map points back. Separately, building any frame message should not spend a pass clearing memory that is about to be overwritten, because at frame rates that waste adds up.

Today a message is a shared pointer to a plain `std::vector<uint8_t>`. `NewMessage` builds it with `make_shared<std::vector<uint8_t>>(kFrameHeaderSize + payload)`, which value-initialises every byte, a full zeroing pass over a frame's worth of memory. Each encoder then overwrites that payload. For colours, `PublishColours` also fills it with neutral grey and then writes the real colours. The zeroing is pure overhead.

I could avoid it with `reserve` and appends, but `Put` and the header code write at fixed offsets into `data()`. A raw `new uint8_t[]` would lose the size and ripple through every user of `Message`. A vector whose allocator default-initialises keeps the whole vector interface, so callers only change the type name. I'll make the allocator derive from `std::allocator`. It needs its own `rebind`, so the inherited one doesn't yield a plain `std::allocator`. Its argument-less `construct` does a default `new`, and the forwarding overload keeps normal construction, which needs `<utility>`. The catch is that every message must now write all of its bytes. The comment on `NewMessage` ("payload bytes (zero)") stops being true. I still need to check that the header code writes every one of the 48 bytes, including any reserved ones, and that `EncodeFrame` and `EncodeDepth` fill their whole payloads. The `NewColours` comment has to say the caller fills every byte.

For the colours grid, `PublishColours` computes a grid with ceiling division, so an odd width still keeps the last column. It passes that grid's width and height to `NewColours` but leaves the camera unscaled, and the format comment must say exactly that. The aligner itself gets the intrinsics divided by the step. The grey fill has to cover the grid count, not the depth count, or it would run past the buffer. A gathered depth sub-grid feeds `FindImagePixels`. The grid is never larger than the frame, so the 16-bit size check still holds.

Tests should check several things. A colours message should be the header plus grid width times grid height times three bytes. Its width and height should be the ceiling halves for both odd and even sizes, and its camera fields should equal the depth grid's. Encoding the same frame twice should give identical bytes. A run under a memory sanitizer should report no uninitialised reads when a message is sent.